Currency amounts are held at whatever precision the caller passes, so a figure shown, totalled or checked before a send can differ from the cents the package actually sends, saves and books. Package time stamps also need writing with their time of day, not as a bare date.

Today the FieldFlags cover an empty text keeping the value, plain currency conversion, a reference dropping its identifier, and unknown codes reading as zero. Nothing makes a put round a Currency field. While the amount write form presumably formats through RoundToCents, a value like 10.005 is held unrounded. Totals and checks then run on it while 10.01 or 10.00 is what goes out. I'm adding a kCents flag at 0x10, the next free bit before 0x80, so a put stores the value already rounded the way the amount form writes it. I'm making it opt-in per field rather than rounding every Currency put, because not every amount is booked in cents. The put path that handles Currency still needs checking so it honours the flag, and the fields that are booked in cents need the flag set on them.

WriteForm has Date and DateIfSet, which go through DateToXml and lose the time of day. I'm adding a DateTime form that always writes DateTimeToXml. The writer's switch needs a case for it, and the time-stamp fields need moving onto it. Tests should pin down three things: a put of an amount like 1.005 reads back as what RoundToCents gives, a field without kCents keeps its full value, and a time stamp round-trips with its hours and minutes.